When a worker pool is told to stop, it should still answer every request a client has already begun to send. Today, if a request's first bytes arrive at about the same moment as the stop signal, the pool treats that connection as idle and closes it, so the client gets no answer. Such requests should be served.

`FastCgiHub::Stop()` collects the tokens of connections it considers idle and calls `Close(token, "")` on each one. "Idle" reflects only what the hub has already read. A client may have written the start of a request that is still waiting in the socket when the stop comes in. That connection counts as idle and is dropped, even though a request has in fact begun on it. The fix is to read what each such connection has already sent before deciding anything. I call `Read` on it instead of closing it outright, so a request that arrived with the stop is taken in. I look each token up in `connections_` again before reading, because handling one connection may probably change the map. I still need to check that `Read`, while the hub is stopping, closes a connection when nothing has begun on it, so that truly idle clients do not hold the pool open.

The existing test waits 200ms after writing the first 20 bytes before sending SIGTERM, so it never hits this race. I will send SIGTERM right after the write, then still kill the worker with SIGKILL, and expect the `"Erro"` answer and a clean pool exit.